The traffic and active-outbound pollers tick on their own schedules, unrelated to the connection's "since" row, which ticks on whole seconds from when the connection started. So the traffic figures and the elapsed-time row repaint in separate frames, and the 3-second outbound poll wakes the app at its own moments instead of together with a traffic poll. Polls should line up with the connection's start, so the UI changes once per tick and the app wakes less often. The pollers should also stop requiring a shared network manager from their owner.

Today AppState picks a QNetworkAccessManager: the one in Services, else the environment's, else one it creates and keeps in m_ownNetwork. It passes that by reference into TrafficStatsService and ActiveOutboundService. Each poller starts its own interval timer when start() is called while it is not already running. Nothing ties that timer to m_lastConnectedAt, the wall time the "since" row counts whole seconds from. As a result the rows change in two different frames, and the outbound poll brings its own wake-up.

The pollers' shared poll helper now handles its own networking and can be given a phase. So I drop the network plumbing here: the include, the fallback and the extra constructor argument. I forward m_lastConnectedAt to both pollers' setPhase whenever lastConnectedAtChanged fires. Reacting to that signal, rather than setting the phase once in the constructor, keeps the phase correct across reconnects. It also covers the case where the value becomes empty, meaning no phase. Both pollers get the same phase, so with intervals of 1 and 3 seconds every third traffic poll coincides with an outbound poll. By the pollers' own contract, the phase applies from the next poll on, so a poll already scheduled is not moved. One thing still needs a look: whether m_ownNetwork and the network field in Services can now go from the header and from callers.

The poller tests used a counting network manager to wait for answers. They now wait on each poller's pollsEnded() and count requests at the fake engine, and the bench counts answers the same way. A test should pin down that, with a phase set, polls land on whole intervals counted from that phase, and that the traffic and outbound polls coincide. It should also check that clearing the phase brings back the plain interval behaviour.